Messages between the views and the main frame are passed as a generic record: an integer id plus two integer parameters, with pointers cast into those integers. Readers have to remember which slot carries what for each id, and mistakes only show up at run time. The message set is moving to typed messages, where each kind has its own named fields and each destination (frame, trace, panel) accepts only its own kinds. The oscilloscope view tests still post and inspect the old integer form. They need to follow the typed API so they compile, and they should check the carried fields by name.

Right now the oscilloscope view test fixture has its own RecordingMailbox. It derives from Mailbox, keeps every posted Message in a vector under a mutex, and hands back a copy. The close and activate test reads `frame_.Messages().back()` and compares `id` with kMsgCloseView or kMsgViewActivated. It checks `lParam` against the trace inbox pointer after a reinterpret_cast to intptr_t, and checks `wParam` against 0 to show that the activation came from the window and not the panel. The drawing test posts `Message{kMsgSelection, 0, 0}` to the bar's inbox and `Message{kMsgNewData, 40, &list}` to the trace inbox, with the list pointer cast to an integer.

All of that depends on the untyped Message and on a plain Mailbox base class. The frame, the view bar and the recording tests are switching to per-destination variants. The frame gets FrameMessage, with alternatives such as msg::CloseView{trace}, msg::ViewActivated{fromPanel, trace} and msg::RecordDone{slot, recordNumber}. The panel side gets PanelMessage with msg::SelectionChanged, and the trace side gets msg::NewData, msg::Rate, msg::Caption and the like. TraceInbox() now returns a TraceMailbox* rather than a Mailbox*. Once that lands, this test's hand-rolled mailbox no longer fits the frame's interface, and its assertions talk about fields that no longer exist.

I won't rewrite RecordingMailbox to store a variant. Instead I'll use the shared test double that the recording tests already use, test::CollectingMailbox<FrameMessage> from support/TestDoubles.h, which offers Take(). That drops the duplicated mutex-and-vector code. It also means Take() drains the queue, so each check consumes what was posted since the last one, not the whole history. I'll wrap this in a small lambda, `last`, that takes the posted messages and returns the final one. If nothing was posted it returns a default-constructed FrameMessage. That way an empty queue doesn't crash the test: it fails cleanly at the `holds_alternative` assertion. That holds as long as the variant's first alternative isn't CloseView or ViewActivated, which I should confirm in FrameMessage.h.

The assertions get stronger too. Before, the caption close button only had its id checked. Now I'll also check that the CloseView carries the same trace pointer as the panel button's close. For activation, fromPanel must be false and trace must equal the bar's inbox. I'll use ASSERT_TRUE on the alternative before each std::get, so a wrong kind reports as a failure instead of throwing bad_variant_access. The `self` variable turns into a TraceMailbox* and is compared directly, with no integer casts.

One edge case comes from draining. Between the close and the activation, the right-click float and dock steps may post other frame messages. With `last` that's fine, since only the most recent message matters. I also need to check that the plot click's activation really is the last thing posted. If the click also triggers, say, a caption repaint message to the frame, the check would pick the wrong kind, so that needs a look.

In the drawing test I'll post msg::SelectionChanged{} to the bar's inbox and msg::NewData{40, &list} to TraceInbox(). This assumes NewData's fields are a count followed by a ChannelList pointer, and that Inbox() accepts PanelMessage. The headers to include are <variant>, recording/FrameMessage.h and support/TestDoubles.h. The test should pin down that each control posts the right kind, with the right trace identity and fromPanel flag, and that the view thread still draws a block posted through the typed NewData.